The number of threads used to read a large log has no upper bound. It follows the configured thread count or the hardware concurrency. Each reading thread holds its own read block and its parts' records, so a huge thread count can use far too much memory. Cap the number of reading threads at a sensible maximum.

Today threadsFor takes options.threads, or hardware_concurrency() when that is not positive. It returns 1 when the count is below 2 or when the log has fewer than kLeastParts parts of partBytes. Otherwise it returns the count unchanged. Every reading thread keeps a line reader's block plus the records of the parts it is working on, so memory grows linearly with the thread count. A user setting, or a machine with many cores, can multiply that without limit.

I will put a named cap of 64 next to kLeastParts and return the smaller of the count and the cap. The cap goes here, not at each caller, because threadsFor is the single place the count is decided. The one-thread cases come first and stay as they are. A test should check that a request for more than 64 threads on a large log yields 64, and that smaller requests pass through unchanged.